Two CLI tests, the backup-before-write test in the Копия suite and the folder-versus-backup comparison in СравнениеСохранений, point the editor's state folder at a temporary directory. They do this by setting LOCALAPPDATA or XDG_STATE_HOME and never undoing it. The setting leaks into every later test in the same process and can point at a folder that has already been deleted. Each test should have its state variable set only for its own duration, with the earlier value restored afterwards. The test file must also follow the sheet header, which has moved to its new location.

Right now each of the two tests opens a #ifdef block. On Windows it calls _putenv_s("LOCALAPPDATA", …) and elsewhere it calls setenv("XDG_STATE_HOME", …, 1), both with the path of a ВременнаяПапка. That temporary folder is removed when the test ends, but the variable keeps pointing at it. Any later test that depends on where the state folder is then gets a stale path, and the result depends on test order. The same platform switch is also copied into both tests.

I want the variable name chosen once, at file scope, as a constant that is LOCALAPPDATA on Windows and XDG_STATE_HOME otherwise. Setting it should become a scoped object, ПеременнаяОкружения, built with the name and the folder path. That object probably lives in common/fake_home.h, which I will include here. Its destructor should restore whatever was there before, or unset the variable if it was absent. I prefer a scoped guard to putting an unsetenv at the end of each test, because ASSERT macros return early and would skip that cleanup. I need to check that the helper really handles the "previously unset" case and not only the "previously set" one. The guard is declared after the temporary folder, so it is destroyed first and the folder still exists while the variable is restored.

Separately, the sheet header now lives at sheet/sheet.h instead of edit/sheet.h, so the include has to change to match. Other users of that header may need the same fix, and I still need to look. For testing, the two existing tests cover both the apply --backup path and the backup-then-compare path. One thing worth pinning down is that after either test the state variable is back to its earlier value.